When the program starts without a usable save folder, it asks for one. If the user cancels the chooser, no folder is kept, and pictures have nowhere to go until someone opens Settings. That is easy to miss. A cancel at that point should fall back to a sensible default, "<pictures folder>/Vorlaxent", and tell the user it did so. The chooser should open in the pictures folder with that default proposed. The prompt before it should look like a question, not an error. The cache should also move out of the documents folder into the user's cache folder without losing anything.

Today checkFolderAccess calls selectSaveDataDirectory whenever the bookmark is missing or unusable. That function shows a style-2 alert with hard-coded English text, then calls chooseFolder with only a title. A cancel returns and keeps nothing. After a first start where the user dismisses the chooser, the program has no save folder at all, and nothing says so. The cache folder also sits at "<documents>/Cache", beside the session file, which is not where cache data belongs.

I want one routine that asks the question and runs the chooser. It takes a flag saying whether a cancel should fall back. With nothing kept, from startup or from Settings when no bookmark exists, a cancel takes the default folder, and a folder that fails usableFolder is reported and asked for again. With a folder already kept, Settings behaves as before: a cancel or a bad folder changes nothing. I keep that split instead of always falling back, because a user who opens the chooser from Settings and backs out expects their current folder to stay. The bookkeeping for a chosen folder (bookmark, SaveFolderPath, forgetMount, the log line, configureCache) moves into a shared helper. The default path then goes through exactly the same steps as a real choice.

The default folder has to exist for the chooser to propose it, so I create it before asking. If I created it and the user picks something else, or cancels from Settings, I remove it again. fs::remove removes only an empty directory, so nothing the user put there is lost. Comparing the chosen folder against the proposal needs the resolved form from usableFolder, since the chooser may return a different spelling of the same path. When even the default cannot be made, for example with no home folder or a create error, I log an error and show the DefaultSaveFolderFailed message, and I keep nothing. When it works, a non-modal note (DefaultSaveFolderUsed) says where pictures will go, so startup is not blocked. The question alert switches to style 1 and localized strings.

For the cache, configureCache first tries to move an earlier "<documents>/Cache" into platform::cacheFolder() using moveFolder. If the move is incomplete, or the new folder cannot be made, the old folder must stay in use, whole, for this run, and the next start tries again. An atomic flag records that, and cacheFolderPath returns the earlier folder while the flag is set and that directory still exists. Otherwise it returns the new location, falling back to the earlier one if the cache folder is empty. The flag is atomic because set-up runs off the main thread. A completed move that still reported an error (presumably leftovers it could not remove) gets a warning but counts as done.

Elsewhere, the FolderChooser interface now takes an options struct (title, startFolder, proposedFolder), and the scripted test chooser must follow that. The header comments need updating, and a new public defaultSaveFolder is declared. The localized strings for the new keys must exist. The UI harness needs a new-user start that keeps no folder and clears the cache and pictures folders inside the temp area.

Tests should pin down several things. A cancel with nothing kept leaves defaultFolder kept in SaveFolderPath and shows exactly one non-modal style-1 note with the expected text. A cancel from Settings with a folder kept changes nothing and leaves no empty proposal folder behind. Choosing another folder removes the proposal. The chooser options carry the pictures start folder and the proposal. A bad folder re-asks only in fall-back mode. The cache tests should cover an earlier cache moved on configure, and one that cannot be moved staying in use as cacheFolderPath.